When I drag the border of a host's window, for example in Ardour, the plug-in's editor snaps to the nearest size on its aspect ratio, but the window stays at the size the pointer left it. A band of empty space is left beside the editor. After a drag the host window should end up fitting the editor exactly. A host that insists on keeping its own size must still not be asked to resize over and over.

Right now settle() asks the host to resize, through triggerAsyncUpdate, only when the offered size differs from lastOffer. That rule stops a tug-of-war with a host that puts its window back to its own size. It also breaks the end of a border drag. The host follows our request, and then the window manager offers the pointer's size a second time. That offer equals lastOffer, so we never ask again and the band remains. The code can't tell these two cases apart because it doesn't know whether the host actually followed the last request. I can learn that from parentSizeChanged(). JUCE's VST3 view sizes the editor itself when the host offers a size. When the host follows our request, only the parent changes, to the editor's bounds. So when the parent's bounds equal the editor's area, the host followed.

The new rule: always ask for a new offer. Ask again for a repeated offer only if the host followed, and only up to a small cap per offer (three) so that no cycle can run forever. This needs a parentSizeChanged override in the editor, and the settler has to track a count per offer. Tests should check that a border drag leaves the window equal to the editor's checked size, and that a host keeping its size off the ratio gets between one and three requests. That count should leave out the request JUCE makes when the view opens.